The GIF benchmark only measures decoding today: it times our loader against giflib on a photo-like image, a flat-colour drawing and a sprite animation. The speed of our writer is not measured. I want the same run to time our encoder against giflib's on the same pictures and print per-file ratios, as it already does for decoding. The encoder's public entry point and the lower-level sequence writer should each be compared with giflib. Timing only counts if the files are right, so every written file must decode back to exactly the source indices and colours first.

Today the benchmark generates three inputs in a temporary folder, checks each with check_input, and registers ours, ours-decode, giflib and giflib-composed per input. After the run it prints ratios through print_ratio using CPU times that CollectingReporter gathers. Nothing exercises save_gif_bitmap or write_gif_sequence. To encode I need each input's first image as raw indices plus its colour table. The input generator now provides this through describe, which stores a picture in BenchInput. That picture holds the first image's width, height, indices and its local table, or the global table when the image has no local one. I rely on input.first from here on.

For each input I build one case that every encoder shares. It holds an 8 bpp BITMAP copied row by row from the indices and a PALETTE for save_gif_bitmap. That palette takes 6-bit components, so I shift each 8-bit colour right by 2. A table smaller than 256 entries is padded with black. The colours giflib writes must match what our writer emits, so I rebuild them from the 6-bit palette with _rgb_scale_6. That way all three files should carry identical colours, and no encoder gets a cheaper table. For write_gif_sequence I fill a GifSequence with one GifFrame the way save_gif_bitmap probably does: no transparency, a 256-entry palette, loop_count -1. The ours-write timing then isolates the cost of save_gif_bitmap's bitmap copy. The sequence points at the frame inside the case, so the case must not be copied. I delete the copy operations and size the vector up front instead of pushing into it. The benchmarks get raw pointers to cases that stay alive until Shutdown.

On the giflib side I use EGifOpenFileName with GIF89, a screen descriptor with no global map, and an image descriptor with a local 256-colour map. Then I write one EGifPutLine per row and finish with EGifCloseFile. EGifCloseFile must be called even after an earlier failure, or the handle leaks. I free the map object after the puts, since giflib copies it.

Correctness comes before timing. check_encode writes each file once with every encoder and prints the sizes of the save_gif_bitmap and giflib files, which makes compression differences visible. Then decodes_to reads each file back with DGifSlurp. It requires exactly one image matching the screen size, placed at 0,0 with no interlace. The colour map, local or else global, must have 256 entries equal to the case's colours, and every raster byte must equal the bitmap. When something differs it reports counts, not just a failure. I run all three decodes before combining the results so each file gets its message. A null bitmap from create_bitmap_ex is reported and the case fails. ok then stays false and nothing is registered.

An animation's name would describe the whole sequence, but only its first frame gets encoded. So I name that case "anim-first-WxH" from the picture's size, and the still inputs keep their names. Output files go into the same temporary folder, so remove_temp_dir cleans them up, and --keep leaves them for inspection. The case bitmaps have to be destroyed before returning, whether or not the benchmarks ran.

Each encode benchmark reports items and bytes as pixels, since there is one index byte per pixel. It also reports the minor-fault counter averaged per iteration, matching the decode benchmarks. Any writer failure sets g_failed and skips the benchmark, so the exit status reflects it. The results print "ratio encode" and "write-only ratio encode", both against the same giflib-encode time. The header comment has to describe the three new benchmarks and the round-trip check. The check is the test: each case must read back exactly, colours and pixels, from all three files.